The benchmark that compares the CLI commands against a plain read() of the film's VOB files reports only wall-clock time. On a shared machine, other engineers' jobs disturb those numbers a great deal, so a regression is hard to tell apart from a busy neighbour. The benchmark should also report the CPU time (user plus system) of each run next to the wall-clock figure, with its own ratio to the reference. The per-unit sub-picture decode timings should be measured in CPU time. The targets themselves should still be judged on wall clock.

Right now the benchmark measures everything with `Clock::now()` and `seconds()`. `plainRead` returns a bare double of wall seconds. `spawnAll` fills a `RunResult` with wall seconds and an ok flag, after a `waitpid` on the child. `microsPerUnit` keeps the best of five wall-clock passes over the collected units. The main loop keeps the best of N rounds as plain doubles. It prints throughput and a ratio to the read reference, plus the "met"/"NOT met" verdict against each command's target.

The trouble is that wall clock on a shared box includes time spent waiting for CPUs that other people's jobs hold. CPU time charged to our own work is much less sensitive to that. It gives a second, steadier number to read next to the wall-clock one. I want both, not a replacement. The targets are defined as wall-clock ratios, and those are what users feel.

There are three places to measure. For the in-process reference read and the decode loop, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this thread's user plus system time. That is exactly the work done, since both run on the calling thread; it needs `<time.h>`. For the spawned CLI I can't read the child's thread clock from here. Instead, switching `waitpid` to `wait4` returns a `struct rusage` for that one child, and I sum `ru_utime` and `ru_stime` in a small helper. That is more precise than `getrusage(RUSAGE_CHILDREN)` deltas, which lump together every reaped child. It needs `<sys/resource.h>`. If the CLI is multithreaded, its CPU time can exceed its wall time, which is fine and worth seeing.

To carry both numbers, `RunResult` gains a `cpu` field. It moves above `plainRead` so that the reference can return one too, with ok set to true. The best-of-N bookkeeping becomes `RunResult` values seeded with 1e9 for both fields. Wall and CPU minimums are taken independently, so the best wall round and the best CPU round may come from different rounds. That matches what "best of" means for each measure. The failure check in the loop still looks only at `r.ok`.

Output gets a header line saying it's best of `rounds`, with wall clock as the target and CPU beside it. Each row gets the CPU seconds and the reference-CPU-to-command-CPU ratio. The target comparison keeps using the wall `ratio`. The decode line's label says "CPU time" so readers know what the microseconds are. In `microsPerUnit` the change is simply to diff thread CPU seconds instead of clock points. One edge to keep in mind is a zero CPU reading from a very short command, which would make the CPU ratio divide by zero. It would print inf rather than crash, and it's unlikely with a GiB-scale film. Still, it's probably worth a note if it ever shows up.

To check it, I'd run the benchmark on a quiet machine and expect CPU time near or below wall time for the single-threaded reference read. I'd also expect the decode microseconds to stay roughly where they were. Under artificial load, wall ratios should wander while the CPU figures hold steadier. The target verdicts should be unchanged in meaning.